With random order switched on, the scheduler draws each wallpaper independently. The same picture can come up twice in a row, and some pictures in a group may not appear for a long time. Users with large groups want an option, "ランダムで同じ壁紙を繰り返さない" (OpNoRepeat), under which every picture in the group is shown once, in random order, before any picture repeats. No picture should be shown twice across the boundary between two rounds. The round must survive between changes. A failed change must not use up an entry. If the order cannot be saved, the user must be told after the wallpaper has changed.

Today `ChangeSchedule::NextWallPaper` reads the group's last index. When `settings.random` is set, it replaces `CurrentIndex` with `pick_(last + 1)`, or `RandomBelow(last + 1)` when no pick function was injected. Every draw is independent, so repeats are expected, and nothing remembers what has already been shown. The only state kept between changes is `UseIndex`. That is enough for sequential order but says nothing about a random one.

The fix needs an order that persists across changes: a round per group that is drawn once, walked one entry per change, and replaced by a new round when it runs out. I don't want to hold it only in memory, because the point is to avoid repeats across separate changes, probably across restarts too. Packing it into `UseIndex` or the main settings file also seems wrong, since a round of a large group is long. So I will keep it in its own file at `ShuffleFilePath()`, keyed by the group section, and handle it through a `ShuffleOrder` type with `Load`, `Take` and `Store`. `Take` gets the group's picture paths instead of a bare count. That way the stored round can probably be fitted when the group is edited between changes. The round only applies when both random and no-repeat are on. With random off, the schedule keeps its sequential order and must not even create the file.

Failure ordering matters. If the wallpaper change throws, the round must not be stored, so the same entry comes up next time, the same way `CurrentIndex` and `UseIndex` already stay put. So I load and take before the change and store only after it succeeds. For storing, the existing code throws `EUseIndexNotStored` as soon as `WriteUseIndex` fails. That would skip the round store. Instead I will collect the messages: the `UseIndex` one if that write fails, and a separate one mentioning the random display order (表示順) if the round cannot be written. I then raise a single `EUseIndexNotStored` at the end. The class comment and the `NextWallPaper` comment need widening to say this. A small private `Pick` helper lets both the plain random path and the round share the injected-or-default choice.

Edge cases. The first entry of a new round must differ from the last entry of the previous one, or a repeat slips through at the seam. `UseIndex` should still advance to the shown entry plus one, wrapping at the group size, so that switching no-repeat off later continues sensibly. If the round cannot be stored at all, each change simply starts a fresh round. That is acceptable as long as it is reported.

Outside the scheduler, the main form needs a checkable "ランダムで同じ壁紙を繰り返さない" item after the existing tool options. It should write "1" or "0" to `kOpNoRepeat` and treat only "1" as on. I also want a benchmark for the added per-change cost on a large group, since the round is read, fitted and rewritten on every change.

The tests should cover the following. With a seeded pick over seven entries and random off, the change shows entry 4 and creates no round file. With both options on, fourteen changes form two runs of seven distinct pictures, with no repeat across the seam. The stored round matches the second run, its shown count is 7, and `UseIndex` equals the last round entry plus one, mod 7. A failing picture leaves the shown count at 1 and is retried on the next change. A second test blocks the file by creating a directory at its path. Two changes should both apply, and each should raise an error that mentions 表示順 but not UseIndex, while `UseIndex` still matches `CurrentIndex`.